When `import` refuses files, the JSON output only counts them as rejected and never says which files were refused or why. A run in which every file was refused still exits 0. The output should list each refused file with its reason. A run that takes nothing and refuses at least one file should exit with 1, so scripts can see that it failed.

Right now runImport prints `received`, `rejected` and the list of store files. It sends the problems to err, and it returns 0 unless there are problems or the run was cancelled. So when the same files come in again, the result is received 0 and rejected 3, with status 0, and the only hint is the "No new data received" text on err. The import run now records each refused file and the reason in `outcome.rejectedFiles`. I will output that as a `rejectedFiles` array of file and reason objects, in the order the files were read. I will always emit the array, even when it is empty, so callers have a stable shape to read.

For the exit status, I add one condition: received == 0 and rejected > 0 counts as a failure. I am not treating every rejection as a failure, because a mixed run that stores something is still useful. An empty folder, where nothing is received and nothing is rejected, keeps status 0. The existing CLI test has to change in two places: the exact JSON now ends with `"rejectedFiles":[]`, and the repeat import now expects status 1 and three reasons. A new test should check that fields with impossible dates are listed as refused while a real file in the same run keeps status 0.